The hostile-server test computes memory growth as the peak reading minus the starting reading. The kernel's counts are sometimes a few pages off, so the peak can read below the start. The unsigned subtraction then wraps to a huge value, and the memory bound fails for no real reason. The measurement should never underflow.

Right now the test records `before`, runs `SendAsTheProgramDoes` against the hostile server, and then sets `grown` to `test::PeakMemory() - before`. Both are `std::size_t`. When the kernel reports a peak a few pages lower than the earlier reading, the subtraction wraps around to an enormous number. Whatever later check bounds `grown` then fails spuriously. The server did nothing wrong, so this is flakiness from the measurement, not a real regression.

I'll clamp the peak from below with `std::max(test::PeakMemory(), before) - before`. That makes a low reading count as zero growth, and real growth still shows up in full. This means including `<algorithm>`, plus a short comment so the clamp isn't later "simplified" away. I could cast to a signed type instead, but then the bound comparisons would need rewriting and could report negative growth. The clamp keeps everything unsigned and local to this one line. The timing and error-message checks stay as they are. `PeakMemory` itself probably deserves a look if the drift turns out to be larger than a few pages.